The demo broker's slave endpoint answers a valid-key POST /usbip upgrade request with a plain 200 OK. A real client expects a protocol switch and then sends a device line (bus id, device id, speed) over the upgraded socket. The demo should answer with 101 Switching Protocols, read that device line, and log it, so the end-to-end session behaves like the real flow.

Right now nxSession's slaveRequest helper sends the request with the key, waits in 100 ms steps, up to 300 of them, until the reply contains a CRLF, and returns the status line. The test expects "HTTP/1.1 200 OK" for a valid key and 401 for a wrong one. The broker side probably just responds 200 and closes. That leaves the post-upgrade stage untested, and the demo is of little use for exercising clients that speak zel:usbip/1.0. I'll change the slave handler so that a valid key gets "101 Switching Protocols", keeps the connection open, reads one newline-terminated line and records it in slaveLog as "usbip device line: …". The 401 path stays as it is.

In the test, the helper mimics the client only when the answer starts with "HTTP/1.1 101". It writes "196615 3\n" (bus 3, device 7, high speed) and flushes. It then waits in short steps until bytesToWrite is zero, so the data actually leaves before the socket is destroyed. Because the wrong-key request gets a 401, it sends nothing further. The test should require the 101 status and use QTRY_VERIFY on the logged device line, since the broker may log it after the reply. It should still check that the raw key never appears in the log.